In the word drill form, two failures need fixing. If loading the drill stops partway through, the "loading" state stays set, and any hand-over that waits on it waits forever. Closing the drill when it was never opened still writes the drill back and unloads it, and that quietly opens a hidden drill. The loading state should clear however the load ends. Closing a drill that is not open should do nothing.

Form_Load sets loading_ to true at the top and sets it back to false only as its last statement, after main.Hide(). Any early exit between the two leaves the flag stuck true. That could be an exception from scaling, from the slot setup, from Command1_Click, or any other way the load stops short. Anything that waits on loading_ then never proceeds. I want the reset tied to the function's scope rather than to reaching the end. A small local guard struct does this: it sets the flag in its constructor and clears it in its destructor, with copying deleted so it cannot be duplicated by accident. Adding a try/catch around the body would also work, but it has to be repeated for every kind of exit. A scope guard covers returns and throws alike. The guard is declared before anything else runs, so its lifetime spans the whole body, and the explicit reset at the end goes away.

CloseDrill calls WriteBack and then Unload unconditionally. When the form is not loaded, touching its controls in WriteBack probably loads it unseen, which is the opposite of closing it. An isLoaded() check that returns early fixes this, for ExitKey and any other caller. While I'm here, I'm filling in the bare numbered step comments, such as "// 1." and "// 11.", with short descriptions. Tests should cover two things. First, make a load step throw and check that loading_ is false afterwards. Second, call CloseDrill on an unloaded form and check that it stays unloaded and nothing is written back.